The accessor tests confirm that every spoken-time accessor, soundfile0 through soundfile287, opens the file with its own number. Nothing checks the other named movies in the movie table, such as learnTime, WhatTimeIsIt or PressTheNewWordButton. The accessor's name decides which player a movie goes to, but the file decides what is heard. If a table row pointed at the wrong file, or a new named movie were added without anyone checking it, the program would play the wrong prompt and no test would fail. Every named movie should be tied to its expected file.

Today EverySpokenTimeOpensTheFileOfItsNumber builds a local map from accessor name to function pointer. It expands HORAVEL_MOVIE over media/MovieTable.def, so each accessor is looked up by its own name and not by its position. It then walks k from 0 to 287, finds "soundfile" plus k, and checks the file name through FileName, which keeps the part of the path after the last slash. It also checks that SpokenTime throws out_of_range for 288 and for -1. Any entry in the table that is not a soundfile is never looked at.

I want a second test that reuses the same by-name map. So I move its construction out of the existing test into a free function that returns the map, and both tests call it. This keeps a single expansion of the .def file and a single idea of what counts as an accessor. The existing test's behaviour stays the same; it only takes the map from the function.

For the new test I list the nine named movies with the file each should open, from learnTime.mov to pressthespeakthetimebutton.mov. The file names match the accessor names exactly, including the lower-case ones, so the table is plain to review. I could have derived each expected file from its accessor name, but that would only mirror the .def and would not catch a name changed in both places. A written list is the point of the test. First I erase all 288 soundfile names from a copy of the map. Then, for each listed case, I find the accessor, require that it exists, compare its FileName, and erase it.

Whatever remains in the map after that is a named movie with no row in my list. Each one is reported through ADD_FAILURE with its name, so a movie added to the table later cannot go unchecked. I use ASSERT_NE on the lookup so that a missing accessor stops the whole test before it dereferences end(). SCOPED_TRACE carries the accessor name, so a failure shows which entry went wrong.